Colour values in sector files written for other clients are often 32-bit or wider numbers, such as "1982288720", "-1" or "$800000FF". In #define lines and detail entries these should give the colour held in their low 24 bits. Today they probably come out wrong or as black, so the map shows the wrong colours.

The sector reader's colourOf uses TryStringToColor and falls back to 0 (black) when that fails. TryStringToColor probably rejects numbers too wide for 32 bits, and when it does accept a value it keeps the high byte. A map colour only means its low 24 bits. I don't want to loosen TryStringToColor itself, because other callers and the ColorToString round trip depend on its strict form. So I'm adding a separate map-colour parse for the reader's colourOf. It first tries TryStringToColor and masks the result with 0xFFFFFF. If that fails, it trims the text and reads it as "$" plus hex (up to 64 bits) or as signed decimal, then keeps the low 24 bits. Negative values wrap, so "-2" gives 0xFFFFFE.

Edge cases: "$" alone and text like "12ab" must still fail, so the caller gives black. A test should check "-2", "$1FF0000FF" and "4278190335", and both failures. The reader test should check that a wide #define value and a "$800000FF" detail entry each give their low 24 bits.